When the desktop's Qt settings tool (qt6ct and similar) sets the whole program to a 14-point face while it runs, nothing checks that the program's windows still hold together. Captions in the options and reminder dialogs and in the child windows may be cut, taller than their controls, or pushed past a window's edge. At a scale factor of 2 on an 800x600 screen, nothing checks that the main window opens whole or that every control on the card form and the wizard can be scrolled into view. This needs coverage, because users with such desktops are left with windows they cannot read or use.

The layout tests already imitate one kind of desktop font: a theme that gives each control class a face two points larger. The child-window test switches that on with a bool column. There is a second way a desktop can change the look, though. Tools like qt6ct set the application's font anew while the program is running. That throws away the faces set per class and sends every window a font change. The two paths are different, and the second is never exercised. The modal dialogs are not checked under either one.

I'll add a helper that sets the application font to 14 points, unstretched, and waits briefly. The child-window data then needs three cases instead of a bool: the program's own face, two points larger by class, and 14 points. I'll make the column an int and build each row name from a small table of suffixes, so the existing rows keep their names. I'll also add a check that a caption's font height is no taller than the control it sits in. A bigger face can pass the width test and still be clipped at the top and bottom.

For the dialogs, I'll add a data-driven test for the options and reminder dialogs. It opens the main window, applies the 14-point face, and answers each modal through the dialog answerer. That answerer runs a caption check and the existing buttonOffScreen check. The caption check goes over every visible child with a caption room. It reports a caption that needs more than its room, and a captioned control that reaches past the dialog's own rectangle. The answerer collects problems rather than failing inside the callback, and the test asserts on the whole list afterwards. A scope guard restores the program look so later tests start clean.

The scale-two test currently only asserts that the free height is at most 400. It then resizes the main window to the screen's free area, less room for the frame, before checking the card form. That hides whether the window opens at a usable size on its own. I'll give the child process an offscreen platform config file that describes a single 800x600 screen at 96 dpi. With the factor of 2, the free area should then be exactly 400x300, which I can compare directly. I'll drop the manual resize and instead require the window to leave 8 pixels across and 32 down for the window manager's frame.

On that screen I'll also open a new card and the wizard. The wizard needs a file answerer that supplies a path in the temp folder. For each one, the sub-window's top must not be negative. Every visible button, line edit and plain text edit must be reachable: after scrolling the child-window area to it, it must lie inside the MDI viewport and on the screen. Controls inside scroll areas, spin boxes and combo boxes are skipped, since those are their own containers. A control's size is bounded to the viewport size, so a box larger than the view is judged by what can be shown of it.

The product code probably needs fixes for these tests to pass: fonts reapplied on an application-wide change, dialogs that size to their contents, and a main window sized to the free area. That still needs a look. I'll also confirm that the caption-room, naming, ancestry and scroll-to helpers behave as these tests assume.